The Bevra device's type 5 value, a float spread over two 16-bit registers, is decoded low word first. Every other family reads "wfloat" high word first and calls the low-word-first order "rfloat". So on a Bevra slave, a float stored high word first comes out as a wrong number. Type 5 should be read high word first like the other families, so that users get the right value and the meaning of "wfloat" is the same for every device. The tests should expect this order.

Today the poll type table maps type 5 to the letter 'w' over two registers. The tests in this file build that value low word first. PollBlocksAndValues puts the low half of FloatBits at reg and the high half at reg + 1. The peer test rebuilds the expected bits from SlaveHolding(2341) shifted up, ORed with SlaveHolding(2340), and its comment says that comes to about 2.1. This order is the "rfloat" order used by the other families, so Bevra is the odd one out for a type that should be a plain "wfloat".

The fix is in the device description. Type 5 keeps two registers but takes the letter 'f', so the shared decoding reads it high word first like every other family's "wfloat". I won't add a Bevra-only word swap, because that would keep the mismatch in place. The comment on kPollTypes will say which order type 5 uses and that the other order is "rfloat". Writes are probably not affected, since the comment says every value write is one 16-bit integer with function 16. I still need to check whether anything else relies on the letter 'w'.

The tests must follow the new order. In PollBlocksAndValues, the high half of FloatBits goes at reg and the low half at reg + 1, and the field comment changes to say high word first. In the peer test, the expected bits become SlaveHolding(2340) shifted up, ORed with SlaveHolding(2341), and the comment's rough value changes to about 2.0. The block layout read in ReadBlocks should stay as it is, because only the word order changes, not which registers are read.